When an OBJ file is loaded, the importer splits the file between two threads: the first parses the head while a second parses the tail into its own stream. The first thread does nothing with the tail until the second thread has read all of it. Only then does it build the tail's part of the mesh, so on large files the first thread sits idle for a long time and the load takes longer than it should. The first thread should build whatever the tail has already parsed while the tail keeps reading. The finished mesh must be exactly the same as today. Stray timing-debug code in the file should also be removed.

Today tail_run parses the tail. For in-memory text that is one tail_read call over the whole text; for a file it goes through blocks_read, one block at a time. Then the thread ends. tail_finish calls thread_join, hands the tail's arena over, and only after that calls tail_build, which appends the tail's positions and uvs, adds its normal count, and resolves every stream word against the list lengths the head left behind. The head thread therefore waits for the whole tail to be read before it does any tail work. There is also leftover instrumentation: debug_now, the chrono and cstdio includes, the debug_time field, and a destructor struct in tail_run. All of that goes.

What I want is a pipeline. The tail reports progress at whole-block boundaries, and the first thread builds each stretch as soon as it is reported. tail_build has to take a range. It gets the list lengths where the tail starts (`before`, which it still needs in order to resolve indices) plus the counts it has already built (`from`) and the counts now published (`to`). It copies only the new slice of positions and uvs and walks the stream from from.stream to to.stream. Publishing only after a whole tail_read call matters, because at that point the stream holds complete face and named-line records and the next range never starts in the middle of a record.

The awkward part is that the tail's arrays can be reallocated by array_room while the first thread is copying from them. I'll add a mutex to TailState. Any growth of the tail's arrays goes through a wrapper, tail_room, which takes the lock only when growth is actually needed, so the common path costs nothing extra. The first thread holds the lock for the whole of each tail_build. Writes into spare capacity past the published counts don't conflict with that, because the builder never reads beyond `to`. Publishing uses try_to_lock. If the builder is busy, the tail skips this publish and moves on, so it never waits on a build. The next publish covers the skipped counts, and the final publish at the end of tail_run is unconditional and sets `finished`. Because a publish can be skipped, the builder can't count on seeing every block. It waits on a condition variable for publish_number to change, builds from `built` to `published`, and stops once `finished` is set. The predicate on publish_number also covers a publish that happens before the builder starts waiting.

For in-memory text I split the work into READ_BLOCK-sized pieces ending just after a newline, so every piece ends on a whole line. Offsets are passed as at - text.data, so line positions in messages stay the same. If tail_read fails, the loop breaks and the final publish still happens. The file path keeps its existing handling of refused memory through stop_offset.

Failure handling changes shape. Before, a failed or too-large head skipped tail_build entirely. Now tail_finish has to keep draining publishes until the tail finishes, even when it isn't building, so that the thread gets joined cleanly. It skips building once s->failed or too_large is set, but still advances `built`. The join and tail_hand_over stay after the loop, and the return value keeps the same stop_offset rule.

For tests, the main check is that meshes from large OBJ files match the single-threaded result exactly, with faces spanning many blocks, relative (negative) indices, and named lines between blocks. I'd also cover text loaded from memory and from a file, a tail stopped by a refused allocation, and a head that fails early, which must still return without hanging. I'd like a stress run under a thread sanitizer to confirm that every reallocation happens under the lock.